The settings file for Tormalune ("Tormalune.ini" in the program folder, section "Config") is handled through the shared window state header, next to unrelated things such as recent files and passwords. Settings access should live in its own place. The remembered batch-import folder should be handled the same way.

At the moment, TormaluneState declares TormaluneIniFile(), which returns g_sAppPath + "Tormalune.ini", and TormaluneIniSection, which is "Config". The batch import dialog and LoadOffsetDefaults create a TIniFile from that path each time. The state header also describes itself as covering the settings file. Because the state source includes VShare.h only to build this path, settings end up mixed in with the window-thread state. I'm moving settings into a separate header, TormaluneSettings.h. It will have a SettingsFile() that returns a TIniFile, a SettingsSection, and a SettingsFolder helper that the dialog applies to the remembered LoadPath before showing it. Its exact behaviour still needs a look. I prefer this to leaving a thin forwarding wrapper in the state header, because callers only ever wanted the ini object and never the bare path.

After the move, the state source no longer needs VShare.h, and the header comment drops the mention of the settings file. Each caller has to switch over and include the new header. The writes stay wrapped in try/catch, so a read-only program folder still keeps the values that were read. The tests should read through SettingsFile(). They should check that LoadPath stores the chosen folder and that OffsetX/OffsetY default to 24 and -50 and are written back.